Today the relay's ath10k FFT sample records are walked past. Only ath9k's HT20 and HT20/40 samples get decoded and counted. The decoder now needs to accept ath10k records too. The sample tally must count exactly the records the decoder will decode, or the counts and the latest type and frequency it reports drift from the records actually produced.

tally_samples walks the TLV stream. It counts a record only when its type is HT20 or HT20/40 and rec_len reaches that type's size. It then reads the frequency through the wire_ht20 layout. A static_assert backs this, tying the freq offset of wire_ht20 to that of wire_ht20_40. The decoder is gaining ath10k support, with its own length rule: the fields plus at least ath10k_min_bins and at most ath10k_max_bins bins. If the tally kept its own copy of the condition, it would quietly disagree with decode_samples. So both should call one shared predicate, decodable, rather than each carry an extended condition.

Reading last_freq through wire_ht20's freq stays correct only if ath10k's freq1 sits at that same offset. I extend the static_assert to cover freq1 and keep the single read. For ath10k, freq1 is the centre frequency rather than ath9k's channel frequency, but the tally only reports the first frequency. Tests should check that ath10k records with too few or too many bins are skipped by both the tally and the decoder. Valid ones should be counted, with the tally's last_type and last_freq taken from them.